Selling comfort points or scrapping stadium seats near the top of the account's range goes wrong today. When the sale proceeds no longer fit on the account, the points or seats are already gone before the money is booked, so the club can lose them without being paid. Both sales should be all or nothing. If the proceeds do not fit, the player gets the usual "amount too large" notice and points, seats and balance stay as they were. If the proceeds fit exactly, the sale goes through in full.

Today KomfortVerkaufen first lowers mg.Komfortpunkte by n with SETZE and then books the proceeds through KontoDazu, which passes the new balance through Geld(…, "Kontostand"). PlaetzeVerschrotten does the same with mg.Plaetze. So when the sum overflows the int32 balance, the reduction has already happened and the money does not arrive, which leaves the stadium in a half-finished state. The bonus steps (one free point from 10 upward, 1,000 free seats from 10,000 upward) and the lucky-day refund also each write to the field on their own with SETZE.

I want to work out the proceeds first and check them against the balance. If they do not fit, I show BetragZuGrossText and return false before touching anything. Only then do I build the new point or seat count in an int64, including the bonus and lucky-day adjustments, and narrow it with Passt<int32_t>. Money and the field are written together at the end, after that narrowing has succeeded. KontoDazu now books through a shared KontoBuchen helper rather than Geld. The DauerkartenImVerkauf clamp keeps running after the seat count changes. I chose checking up front over rolling back after a failed booking because there would then be several partial writes to undo.

The test should build a stadium whose balance is exactly one euro too high for the proceeds: 10 points at half the comfort price, or 20,000 seats at half the seat price. With a fixed seed so no lucky day triggers, it should expect false, the notice text, and an unchanged tuple of points, seats and balance. It then lowers the balance by one and checks that the sale succeeds, the balance lands exactly on INT32_MAX, and the count is 21 points or 31,000 seats.